The portfolio module has become a home for helpers that are not about the portfolio. The AUD conversion of a currency on a date and the table of dividends and charges by financial year both live there. The other command pages have to reach into portfolio to use them, and the year table comes back as loosely shaped JSON that each caller has to pick apart. The exchange-rate and live-price headers also sit in a folder that no longer fits what they do. I want each helper to live where its data lives, with the same figures as today, so that pages can share them without depending on portfolio.

Right now portfolio owns `aud_rate`. It reads the currency through `code_of` and returns 1 for AUD and nothing for a blank code. It parses the ISO prefix of the trimmed date and asks the `fxrates::Table` for the as-of rate, and it drops any rate that is not finite and positive. `aud_of` and `gather` in this file call it. So does the other command's `gather`, through `portfolio::aud_rate`. That function is a thin wrapper over the table, so it belongs next to the table. I'm moving it into the fxrates namespace, declared beside `load` and `usd_file`, and removing it from portfolio outright. I won't leave a forwarding copy behind, because two names for one lookup only invite drift. The callers here become `fxrates::aud_rate`.

The new version normalises the code with `upper(trim(...))` instead of `code_of`. I still need to check that `code_of` did nothing beyond trimming and upper-casing. If it mapped other spellings, this file's call in `aud_of` could change behaviour for currencies written oddly in a ledger. Rate fallback loading, now `fxrates::default_rates`, sits with the table for the same reason. The other command should read it from there instead of through `accountdb`.

`income_by_year` reads a broker statement when one itemises dividends, and otherwise the log's DIVIDEND cash rows. It sums charges by statement label, or by category (defaulting to "Fee") with the kinds sorted. It emits JSON keyed by financial year, with every amount rounded to cents and `div_wht` set to null when nothing itemised the withholding. Only the other command uses it. That command then has to test `is_object()` on every field and guard a missing year. This is ledger arithmetic, not portfolio logic, so I'm moving it to the account side and having it return a typed per-year record. Withholding becomes optional and fees become an ordered list of kind and amount. The caller builds its own JSON from that record. A missing year becomes a default record rather than a null to check.

The caller has to keep the current outputs. `div_wht` is 0 when a year has no dividends, the stated figure when itemised, and null otherwise. The fee order must follow the statement's labels, or the sorted kinds when there is no statement. The new caller writes `div_net` and `fee_total` without rounding them itself. So the rounding to cents probably has to happen inside the moved function, and I need to confirm it does.

The header loses the two declarations and its `fxrates.hpp` include moves, while this file moves both includes. `fxrates.hpp` now comes from `feeds/` and `live_prices.hpp` from `portfolio/`. Any other file that includes the old `markets/` paths or calls `portfolio::aud_rate`, `portfolio::income_by_year` or `accountdb::default_rates` still needs a look. The build will surface most of them.

Tests should pin down the rate lookup:
- "AUD" in any case, including with spaces, gives 1.
- A blank code, or a date that does not parse, gives nothing.
- A date-time string is read as its date.
- A stored zero or negative rate gives nothing.

For income:
- An itemised statement yields withholding, while log-only dividends yield unknown withholding.
- A year with charges but no dividends reports 0 withheld.
- Fee kinds keep the statement's label order.
- Totals match the sum of the listed fees, rounded to cents.